Clicking the colour panel on the textures form opens the colour dialog on the selected texture's colour. Users want it to open on the colour they last picked in that dialog, black before the first pick, so one colour can be given to several textures quickly. Other colour panels should keep today's behaviour.

Right now PickColor builds the QColorDialog from Color, the panel's own value. It unpacks the int32 as red in the low byte, green next, blue above. When the dialog is accepted, it packs currentColor back the same way, calls SetColor and emits ColorChosen. Nothing remembers what was picked, so each new opening starts from whatever the panel is showing. I don't want to change that for every panel. So I'll add an opt-in flag, off by default, and a stored DialogColour that starts at 0, which is black. When the flag is on, the dialog opens on DialogColour. After every accepted choice I save the packed value and pass it to SetColor. A cancelled dialog changes neither value.

The textures form probably needs to turn the flag on; I still have to look at where it builds its panel. A test should click the panel twice and check two things. The first opening shows black, and the second shows the first answer, not the panel's current colour. The panel should end on the second answer.